Paging through a site's lists (miners, boxes, IP ranges, customers, power records, operate events and the rest) is slow and fragile. The back end exposes these list pages as POSTs, and the client treats every POST as a write. So each page goes out with a request to close the connection, and a dropped connection fails the page outright. These requests only read. They should keep their connection alive the way GETs do, and the HTTP stack should be free to resend them after a drop. Real writes must still go out at most once.

Today the routing in the network-thread code decides between the two managers by verb alone. Only a "GET" goes to m_reads, where it keeps its connection and may be resent. Everything else falls through to the write path. That path sets "Connection: close" and uses a body that cannot be read a second time, so the stack never silently sends it again. That rule is right for PUT, DELETE and most POSTs. It is wrong for the list-page endpoints, which are POSTs only because the page number, page size and filter travel in a JSON body. Each page therefore costs a new connection, and a stale kept-alive drop turns into a user-visible failure instead of a transparent retry.

The cause is that "is this a read?" is inferred from the verb, and the verb is not the whole story here. Two alternatives come to mind. One is to special-case POST in the routing by looking at the URL there. The other is to let callers pass something per call. I prefer to make read-only a property of the request itself. I will add a readOnly flag to Outgoing, fill it in send(), and have the routing branch on it. Then getRequest passes true, putRequest and deleteRequest pass false, and postRequest asks the endpoint table whether the URL is a list read. The decision about which endpoints only read belongs with the endpoint definitions rather than scattered across call sites. Callers of postRequest then need no change, because the classification is by URL.

Within the read branch, a POST goes through m_reads->post with the body. Anything else keeps the existing behaviour: a custom request when it has a body, otherwise get. The write branch stays untouched.

The endpoint side needs a list of list-page paths and a matcher that accepts exactly siteUrl(path, site). The URL must start with the base, continue with the list path, then "/", then a single segment with no further slash. That strictness matters. A recordUrl built on minerListPage carries an extra segment and must not count as a read. Writes that merely sit beside list paths, such as operateEvent, boxBatchAdd and customerAdd, must also stay writes. authRefresh is a POST outside the table and keeps closing.

Tests should pin down three things. First, many consecutive list pages should open only a handful of connections. Second, every entry in the table should carry "keep-alive", while operateEvent, boxBatchAdd, customerAdd, the miner record URL and auth refresh carry "close". Third, a list read dropped once should arrive twice with the same body and succeed. One existing page test injects a single drop on the IP range list and expects a failure notice. A single drop is now retried and would succeed, so that test should inject enough drops to exhaust the stack's retries. It should then clear the failures before its reload step.

The header comment on postRequest and on send should state the new split, so the next reader knows a POST can be a read. I should also check any other place that constructs Outgoing directly, since readOnly defaults to false there and those requests would be treated as writes.